Log messages that carry outside input, such as frames from a client, are written into the log verbatim. A line break in that text starts a new line that can pass for a real record, and other control bytes garble the file. Every log record should stay on exactly one line, with control characters shown in a visible, escaped form.

Today FormatLine builds the timestamp and severity prefix, appends the logger name and ": ", then appends the text unchanged. A message like "a\n2026-01-01 ... [5] forged" therefore produces a second physical line that looks like a genuine record. I want to escape the text inside FormatLine rather than at each call site, because any caller may log client-supplied data. Bytes below 0x20, except tab, and 0x7f become \xNN with two lowercase hex digits. Tab stays literal because it is harmless and readable. Bytes 0x80 and above pass through so UTF-8 text survives.

The logger test should send text that contains an embedded newline, a carriage return, a NUL (which needs the s literal suffix), DEL and a tab. It should then check that exactly one line comes back, holding the \x0a, \x0d, \x00 and \x7f escapes and the literal tab.